Every method call on a scripted object checks the object's type by reading a value attached to its box, and that check costs instructions on every sprite every frame. The check should get cheaper, and the benchmark notes should record whether the larger box costs anything at 100,000 sprites.

The benchmark's header comment keeps a running record of each change that was measured. Each entry gives callgrind instruction counts per sprite per frame and CPU medians on a pinned vCPU, and it also lists the ideas that were tried and not taken. Today a method's check of its object's box reads the class from the box's user value, which is probably an extra lookup on every call. The plan is to store a class tag in the box's own bytes, after the pointer, and compare against that instead. That change lives in the binding code, not here, and the exact layout still needs a look there. This file only gets the measured outcome, written in the same style as the earlier entries.

The entry has to record both sides of the trade. The gain is that instructions per sprite per frame drop from 1,990 to 1,938 over frames 13..42 at 10,000 sprites. The CPU medians go from 1.294 and 1.304 ms to 1.265 and 1.280 ms over 10 rounds on vCPU 6. The cost is that the box grows by 16 bytes, which could show up as cache pressure at 100,000 sprites. Over 6 rounds there it gives 0.99 and 0.97, while the base's own copy gave 0.93, so the entry can say the extra bytes show no cost. The benchmark code itself stays as it is, so earlier and later runs stay comparable.